Some test lines in the process tests run well past the project's line-length limit. The worst is the inline JSON log record in the test that refuses an export to a taken name. Bring them within the limit so the formatter leaves them alone, without changing what the tests check.

The test seeds `data / "vorn.log"` with one JSON record held in a single raw string literal. That literal together with its indented `<<` is longer than the wrap width. The formatter cannot break inside a string, so the statement sprawls over three awkward lines. I split the record into two adjacent raw-string pieces streamed into the same `std::ofstream`. The break falls after `"category":"system",` and before `"action":...`. Joined, the pieces give exactly the same bytes, and the trailing newline is still written separately. Splitting into two raw strings keeps the record readable as JSON, which building it from escaped ordinary strings would not.

The test's behaviour must not change. The log line the process reads has to be byte-identical, with valid JSON and the same fields. The refusal for `taken.json.gz` should keep the file's "kept" content. A related tidy in the relay tests rewraps an over-long expectation and folds the repeated status check and stop into one helper.